Replaying a run whose log is split across several blocks can return the wrong bytes when the run is still appending. Each block's extent should be derived from where the next block starts, with the last one ending at the replay's byte count, so concurrent appends cannot distort the replay.

In the non-carry branch, `RunReplay::forEach` bounds each chunk by `c->logStart() + c->size()`, clamped to `bytes_`. That is only right if `size()` is stable, and it probably is not. The run keeps appending to the last block while a replay is in progress, so reading that block's size can race with the writer or disagree with the snapshot in `bytes_`. The blocks are laid end to end in the log, so every block but the last ends exactly where its successor's `logStart()` begins, and the last ends at `bytes_`. I want to compute `end` that way and never call `size()` here. Switching to an indexed loop is the simplest way to peek at `chunks_[i + 1]`.

I still clamp with `std::min(end, bytes_)`, so a block extending past `bytes_` is truncated. The existing `end <= c->logStart()` break still stops the loop once we pass the snapshot. A test should replay while a multi-block run is still appending and check that the output is exactly the first `bytes_` bytes. It should also cover the case where `bytes_` falls inside an earlier block.